Several test files each define their own event-loop wait helper, and some also carry their own pixel comparison or their own test entry point. The copies drift apart in timeout and polling behaviour. Tests should share one wait helper so they all behave the same and are easier to maintain.

This test file has a private WaitFor. It polls done(), returns false once a QElapsedTimer passes timeoutMs, and between checks calls QApplication::processEvents with a 20 ms budget and then sleeps 10 ms. The skin test support has another WaitFor with a different shape. It uses a QDeadlineTimer, processes events for 10 ms, sleeps 1 ms, and on expiry returns one last call to done() rather than a flat false. It is declared with a default of 2000 ms. I want a single shared header. I will include it here and drop the local copy, and the support header will include it too, so existing callers keep compiling.

Which semantics to keep matters. The last-chance done() check on expiry is more lenient than a flat false, so it is probably the better behaviour. Callers here pass an explicit timeout, so the default does not affect them. The polling interval changes, so timing-sensitive tests here should be rerun. Other files with duplicated helpers, such as the pixel-difference code and a hand-written main, probably need the same treatment. Their builds should then link a common test main.